When a message box or modal dialog comes up while the program is busy, or before the window manager has activated it, keys the player already typed in another of our windows (the chat line, the map) are taken by the box through the toolkit's grab. An Enter meant for the chat can dismiss the box, and letters simply vanish. Keys typed while a box is closing, or before the chat's window is activated after the program hands it the keyboard, are lost or reach the frame's commands. Every key should reach the control it was typed for.

FocusReturn today only notes the control that had the keyboard when a box was made, then gives the keyboard back once the box is gone. It has no say over which keys the box sees while it is up. Under GTK the modal grab routes every key of the program's windows to the box, so a key typed in the frame before the box was shown or activated looks like the box's own. I want the box's wxEVT_CHAR_HOOK to ask first. KeepEarlyKey, given the event and the innermost box, says whether the key came from another window. If so, the key is stored in the innermost open return's m_early and passed on to the returned-to control once the box has gone. That needs a stack of open returns, innermost last, and a helper that passes a stored key as if the control had the keyboard: the top window's char hook first, then the control itself, with an edit line taking the printable character or Backspace directly.

Two more gaps need filling. First, a box that is disappearing while it holds the keyboard leaves the X server nowhere to send the keys typed in the meantime. BeforeBoxGoes moves the keyboard to the control early, and both the message box and the XRC dialog hook it through SetBeforeEnd. Second, when the program gives the keyboard to a control in another top-level window, keys reaching the frame until that window is active belong to that control. FrameHost::OnCharHook then asks TakeKeyForGivenControl before reading its accelerators. That pending state has to end once a key reaches the other window on its own (KeyReachedWindow) or the player clicks anywhere, which App::FilterEvent reports. A tool dialog's handler must decide about edit lines with KeyTarget, because a forwarded key's target is not the focused control.

A test should cover three cases. A key typed in the frame before a box activates does not act as the box's Enter, and it arrives at the chat line after the box closes. Frame keys go to the given control until a click happens. Nested boxes all return to the first one's control.